When the board is saved as a picture at twice or three times the screen's density, its sign glyphs and the legend's swatches come out stretched or blurry, not drawn sharply for that density. The saved picture should show every glyph and swatch crisply at whatever density it is made.

In this header, BoardGrid caches its twenty glyph pixmaps under a qreal m_glyphRatio, and paintCell takes a qreal ratio. In paintEvent that ratio is the painter device's devicePixelRatioF times the cell height over kCellHeight. The device's ratio is probably the screen's even when the board is rendered into a picture of another density, so the glyphs are made for the wrong pixels and then stretched. A fractional ratio also makes each cached glyph depend on exact cell sizes.

I plan to key the cache on an integer scale of 1, 2 or 3 taken from the painter's own scale, which is the one actually in force. glyph(sign, scale) rebuilds the cache only when the scale changes, and it calls boardGlyphPicture with that integer. paintCell takes the number font and the glyph scale from paintEvent, so each cell does not work them out again. The legend swatches need the same fix: paint them live inside a widget's paintEvent, not into a pixmap made once at the widget's devicePixelRatioF. A test should render the grid into 2x and 3x pixmaps and compare an unmarked cell's glyph with one drawn directly at that scale. It should also check that the saved picture's Ally swatch matches one painted at the picture's ratio.